The code search's existing tests use tiny hand-built archives with one option set at a time, so the fast path is never checked against the plain reference search across the option combinations users actually pick. The combinations include sum and difference spies, all numbers on one wheel, monthly index, last draws, fixed positions, backward colpi and Nazionale-only play. A damaged archive whose play wheel repeats a number is also unpinned. It should count number by number, so 20 twice against the forecast 20 40 60 is an ambo, and with 40 a terno. Both need coverage so regressions surface.

The search takes an options object of type OpzioniCostruttore, runs it through Esegui, and produces results with Uscite and Risultati. The tests so far build small archives by hand with the Archivio helper and a Spia draw. Each one checks a single scenario. That is good for stop codes and edge positions, but it leaves the broad agreement between the fast search and the straightforward reference computation resting on a few cases. A bug that only shows up with, say, a difference spy on terni, or with the Nazionale missing from the early draws, would slip through.

I want a generated archive large enough to exercise every branch. It has eighty draws every third day from 01/01/2025, which runs past the 21/08/2025 end date used by the cases. Each wheel holds five distinct numbers picked by a small linear congruential generator with a fixed seed, so the data is repeatable without checked-in files. The Nazionale is left empty for the first thirty draws. That covers the case where a wheel exists in later draws but not earlier ones. For the terzine table I fill every row by a rule rather than by hand. The first column cycles through 1 to 90, and the other two are shifted by a stride that grows every ninety rows. That gives many distinct triples and plenty of hits. The Super archive just needs one record so that the folder opens. I assert that opening returns an empty string, so a broken fixture fails loudly instead of producing empty comparisons.

Rather than hardcoding expected results for each combination, which would be brittle and unreadable, I compare each run against the reference row by row and item by item, and expect an empty message. There are eleven cases, each tweaking a shared base. The base is TipoRicerca 4, spy 7, three colpi, search wheels 0 and 11, and play wheels 1 and 11, with sorte ambo. The tweaks cover sorte terno, a sum spy with restricted operations and a difference spy, Tipo 1 on Bari with the last two draws, the monthly index both as 3 and as 0, last-draws periods, fixed positions 2 and 5, ControllaUltime off, and Nazionale-only play. I also require Uscite to be non-empty. An empty result would trivially agree with the reference and prove nothing. SCOPED_TRACE names the failing case.

The second concern is a play wheel that repeats a number. This cannot occur in a clean archive, but a damaged file could hold one. Counting number by number means 20 appearing twice matches the forecast 20 40 60 twice, so it is an ambo, and adding 40 makes a terno. I am not sure the fast path and the reference agree on this today. The test pins down that both count the same way.

For that test I reuse Archivio with spy draws at 5 and 10 and the damaged wheel {20, 20, 40, 11, 12} at 6 and 11. I set terzine row 1 to 20 40 60 and loop over sorte 2 and 3. The expected code "020001x_07111111" and the second sub-item "    2" fix the outcome. The reference comparison guards the rest.

If either test fails, the fix belongs in the search's counting of play-wheel hits, which probably needs to stop assuming distinct numbers. That needs a look before I settle on the change.